The helper test for SET_KEY still expects the old behaviour, where provisioning was unavailable and writing preferences failed. The helper now records the VPN profile, so the test should expect that. With no NetworkManager to hold the service, the reply must stay "0", and the log must say why.

The test sends a full SET_KEY line and expects the reply "0". Its log check still lists "writePreferences error", and its comment says provisioning is not available yet. The handler has changed. It now logs "writePreferences success" and writes the keychain entry. It then asks for the service to be realised in NetworkManager, and replies "1" only when that works. Otherwise it logs "SET_KEY service not realised" and replies "0".

In the test there is no NetworkManager. The forked helper needs a scratch state directory, and DBUS_SYSTEM_BUS_ADDRESS pointing at a socket path that does not exist, so realising the service fails in a predictable way. That keeps the expected reply at "0" and means the test never touches this machine's real NetworkManager.

I keep the "0" and change the reason for it. I drop "writePreferences error" from the expected log lines and add both "writePreferences success" and the not-realised line. The test then pins down that a recorded profile which cannot be started is still reported as a failure, not an empty success. The masked-password checks and the field echo stay as they are. I also reword the comment to match.